When hailing is enabled, the multicast server looks up the host's name on the I/O thread while it builds its HAIL message. A slow name service then holds up the service thread, and Stop and IsHailing wait on that thread. The address lookup should happen on the host's own thread before the run begins. A lookup failure should still end the run cleanly.

Right now `MulticastServer::BuildHailMessage` makes a `tcp::resolver` on the shared `io_context_` and calls the blocking `resolve` on `host_name()` with `address_configured`. It picks the first IPv4 entry and falls back to `address_v4::any()` if there is none. All of this runs on the I/O thread from `Start`. If the lookup stalls, everything queued on that context stalls with it, including the work Stop and IsHailing depend on. I could try `async_resolve`, but then Start would have to wait on a callback before hailing, and the thread would still be tied to the name service in the sense that matters here. It is simpler to resolve once, up front. So I am adding a static `ResolveHostAddress` that runs the same lookup on its own private `io_context`. It returns the address as a string, or 0.0.0.0 when there is no IPv4 entry, and throws when the name does not resolve.

The constructor takes the resulting `hostAddress` and stores it in a `const host_address_`, and `BuildHailMessage` just uses it. The caller, Tarnlink::Start, has to resolve only when `UsingHailingServer` is set. It catches the exception into a failure string and passes both values through `RunServiceThread` into `StartServers`, where a failure ends the run. Tests should check that the HAIL carries the address given to the constructor. They should also check that a resolve failure ends the run without blocking Stop.